An FTP upload batch stops completely when the server refuses to list the target folder. Upload-only folders deny listing, and some servers answer 550 for an empty folder. In those cases the files should still be uploaded, with a log note that same-named files may be replaced. A listing that fails through a time-out or a lost connection should still end the batch.

Today CUpload treats any error on its list command as fatal. It logs "Could not list the folder…" and calls EndFtp. The client keeps only errorString, so the caller cannot tell a server's permanent 5xx refusal from a time-out, a lost connection, or the "Not connected." case in sendLine. Matching on the message text would be fragile. I'd rather expose the reply code of the failing command as errorCode(), with 0 meaning no reply caused the failure. To do that, onReply records the code in a member while handleReply runs and clears it afterwards. finishCurrent copies that code into m_errorCode on error and then clears it, so commands queued from commandFinished slots don't inherit it. sendLine also clears it before its own failure.

In CUpload, a code in the 5xx range counts as a refusal. For a refusal I log the warning and use an empty held list rather than listedNames. Other errors still end the batch, and the header comment has to say so. The fake server needs a settable NLST reply. The tests should cover 550 "Permission denied." and 550 "No files found." and check that both files are stored.